Exporting a large sheet to JSON is slow. Each cell's colours, alignment and text are re-encoded from scratch, even though most cells repeat a handful of styles and texts. The export should produce the same JSON faster, so big sheets stop stalling the user.

Right now writeGridMembers walks every cell. For each one it calls sheet.style() and sheet.textRef(), then runs through ExportOutput put/putNumber/putColour/putJsonString. So the same colour hex and the same JSON-escaped strings get formatted over and over. The sheet already interns its styles and strings in m_styles and m_strings. The cell stores style indices and either a string index or a flagged number for its text, but the header keeps those indices private. If I expose them, the exporter can build each distinct style's tail and each distinct text's JSON once, cache them in vectors sized by styleCount() and stringCount(), and then copy bytes per cell.

I'm adding styleIndex(), styleAt(), styleCount() and stringCount(), plus an index field in TextRef. In Sheet::textRef that field is the string's index, and 0 for numbers and for cells outside the sheet. It probably makes sense to give TextRef the index rather than make the exporter compare string pointers. Index 0 is the empty string, so the skip test for blank, black-on-white cells can become ref.string && ref.index == 0. The cached entries are never empty once made, so an empty entry reliably means "not built yet". A test should compare exported JSON before and after on sheets with numbers, empty strings, repeated styles and cells outside the used range.